The HTML report still reads the whole editable project model. It repeats checks that only matter for a model: list lengths against nFreedom, terrainType in range, whether results exist or came from a faulted run. The computation now yields a finished, self-contained results object built from the parsed numbers and the edition. The report should be built from that object.

Refusals should cover only what can still go wrong once results exist. The case where there are no results yet, or the last run faulted, should still get a clear message of its own.

Today reportRefusal, htmlReportBytes and writeHtmlReport all take a ProjectModel. The refusal walks model-level preconditions: lists shorter than nFreedom, terrainType outside 1..4, and missing or faulted results. The header also carries kReportedResults, a 27-key table of the result fields the page shows. It covers per-point values from zCoord to gbjLoad and whole-structure values from dynFactor to lrcBaseMoment. The engine's Run no longer writes into a model. It reads a ParsedInput and an Edition and fills its own RawResults. The results-check code now asks a Results for its numbers() and pointCount(). So the report is the odd one out, still tied to the mutable model and to a deriveResults-style step.

I switch all three entry points to const Results&. Holding a Results means a computation finished, so counts, list lengths and terrain are settled. The refusal narrows to what the page itself needs: a shown value that is not finite, or a resonant component or corrected load that cannot be formed. The "nothing computed yet, or the last run stopped on a fault" case has no Results to pass in. It therefore becomes a separate function returning a Message, which the caller shows when it has no results.

kReportedResults, with its string_view and array includes, leaves this header. I still need to check its users; probably the field table in ResultFields.h or the calculation book takes over that role. Callers in the UI and the tests must change too. The golden tests now build Results through compute() for each Edition. The hand-made two-point case builds ParsedInput and RawResults, with a hook to alter them. Tests should pin these down:
- golden page bytes that are unchanged for both editions;
- a refusal when a shown value is NaN or infinite;
- an empty htmlReportBytes after a refusal;
- writeHtmlReport leaving an existing file untouched when it refuses.